The helper that turns typed filter text into a literal "contains" LIKE pattern exists twice: once in the work-order code and once, privately, in the worker picker. Every search box that accepts typed text should escape it the same way on both database engines, from one definition.

In the work-order namespace, containsPattern wraps the typed text in '%' and escapes backslash, '%', '_' and '[' so that it matches literally under ESCAPE '\'. The '[' matters because it opens a character class on SQL Server. The worker picker has its own copy of the same function in an anonymous namespace. The two behave the same today, but nothing keeps them that way. A fix to one, such as another character SQL Server treats specially, would quietly miss the other. The rule is really about the SQL dialect, not about work orders.

So I am moving the one definition into namespace mes next to SqlDialect and declaring it in that header. Its comment will say the pattern is meant to be bound to "LIKE ? ESCAPE '\'". I am deleting both local copies and the work-order header declaration. Callers inside mes::workorders and mes::workerpicker should still resolve the name through the enclosing namespace, but each file probably needs the SqlDialect header included, and that needs checking. A test should pin down that empty input gives "%%" and that each of backslash, '%', '_' and '[' gets a single backslash in front of it, while other characters pass through unchanged.